The engine brings up the network, the central station, the PCS listener and the control server, but it never creates the redirector proxy or the request link to the network service. Anything that relies on them therefore finds nothing. I want the engine to own both for its whole life. They should exist before the dispatcher needs them and be released after it is gone. The link should only read settings in monitor mode and in the supervisor build, and it should stop, restart and reload config along with the other components. Direct mode should also drop the link's registration.

Right now EngineObjects holds the config manager, trace, network, central station, PCS protocol and control server. StartEngine creates the station, the PCS protocol and the control server, in both monitor mode and the normal path. StopEngine, RestartEngine, RefreshEngineConfig and DeleteEngine each walk those same members. Nothing creates a ProxyProtocol or an OrvalinkCS, so gpProxyProtocol and gpOrvalinkCS stay null. Any code that reads them gets no proxy and no request link. ApplyReceiveMode forces receive mode 0 when DirectMode is set, but it has no link to tell about that.

I'll add both as unique_ptr members next to the existing ones, and create them just before CreateCentralStation. The dispatcher probably expects them when it starts, and freeing in reverse order puts them after DeleteCentralStation and before DeleteNetwork. The proxy takes the installation's proxyKey and reads the redirector settings once, in its constructor. I claim its slot with gpProxyProtocol.Claim and give it back with Release before the reset. For OrvalinkCS I check gpOrvalinkCS and don't claim anything myself, which suggests the OrvalinkCS constructor registers itself in that slot. I still need to confirm that. In monitor mode and when SupervisorFlag == 1 I construct it with 1, which I take to mean settings-only. Otherwise I use the default constructor so it runs.

The link needs two facts from the dispatcher: the net IP state and whether a VPN is in use. I could hand it a CentralStation pointer. But the link is built before the station and outlives it during teardown, so a stored pointer would dangle. Instead, WireNetworkService gives it lambdas that read gpCentralStation.Get() on every call. When there is no station, they fall back to kNetIPReopen and to false for the VPN. I wire these only on the normal path. In monitor mode the link holds settings only, so it makes no requests. Each Create function returns early if its slot is already filled, so calling it twice does not stack instances.

For the lifecycle, StopEngine calls StopLink after stopping the control server. RestartEngine calls StartLink after the network is rebuilt and before the station starts again. RefreshEngineConfig also calls LoadConfig on the link. In ApplyReceiveMode, when DirectMode is nonzero, I also call SetRegistered(0) on the link. I rewrite that condition as an early return to keep the flow flat. The behaviour for DirectMode == 0 stays the same: the configured receive mode stands. One thing I'm unsure of is whether StartLink on a settings-only link in monitor mode is harmless. It is probably a no-op, but it needs a look.

Outside this file, the OrvalinkCS constructor must set gpOrvalinkCS and clear it in its destructor. OrvalinkHooks must have netIPState and vpn members, and GetCSNetIPState and GetVPN must be const members of CentralStation. The proxyKey field on the install settings also has to exist. If any of these is missing, I'll add it.

Tests should check these points. After StartEngine on the normal path, both slots are filled, and the link's hooks answer from the live station. After DeleteEngine, both slots are empty, and a hook called after the station is deleted returns kNetIPReopen and false without crashing. In monitor mode the link is built in settings-only form. With DirectMode set, receive mode ends at 0 and the link reports unregistered. Repeating the Create calls leaves a single instance.